Several editor dialogs each carry their own copy of the loop that builds the lblList label row. Each copy reads the design captions, swaps in captions from the UI-text INI when a section's Max allows it, and keeps a hand-written label count. The copies drift and have to be kept in step by hand. The dialogs should share one way of building this label row, with no behaviour change.

The ModemAll window has a hard-coded kLabelCount of 16 and reads LabelAll/Max from the UI INI when the session uses it, treating a missing value as 0. For each index below that Max it takes LabelAll/Caption<n>; otherwise it takes the UTF-8 design string. It then creates lblList<n> into a fixed std::array. ModemIn does the same thing with the "Label" section. That duplication is the real problem, and the hand-kept count can silently disagree with the kLabels table. I am moving the loop into FormWindow as label_array(section, design), which takes a span of the design strings and returns a vector. The count then always comes from the table, and callers keep indexing it the same way.

Resend_range_ and next_range_ still come from indices 14 and 15. Those stay valid because kLabels has sixteen entries. The edge cases stay as they are. Max may be absent or zero, or the session may not use the INI, and then every label shows the design caption. Max may also be larger than the table, and then it only covers the indices that exist. A test should check that caption selection is unchanged for a Max below the count, a Max of zero, and the no-INI case.